When the database connection drops in the middle of a transaction, the user-action error handling should still behave cleanly. The cashier should see exactly one error box with a non-empty message. There should be no second box from a rollback that cannot reach the server, and the transaction nesting level should end at zero so the application is not left believing a transaction is still open.

The catch used for user actions, AtrapaError, rolls back whatever the server still has open and then shows the error in a box titled "Error". That assumes a live connection. If the backend dies mid-transaction, the rollback itself fails and can raise its own exception, which probably produces a second box. gNivelTransaccion could also stay above zero. The fix I want is for the catch to notice a lost connection, through cExcepcion::SinConexion() or ConexionCaida(), and in that case skip sending anything to the server. It should just reset the local transaction state and show the original error once. I prefer this over wrapping the rollback in a silent try/catch, because that would hide real rollback failures on a healthy connection.

The test should reproduce a real disconnect. It starts a transaction and runs pg_terminate_backend(pg_backend_pid()) through LlamaEscritura, then keeps the resulting exception in a std::optional. It checks that the exception reports SinConexion and that ConexionCaida is true. Next it calls AtrapaError under CapturaDialogos and checks four things: exactly one box, the title "Error", a non-empty message, and gNivelTransaccion back to zero. It cannot check PQtransactionStatus the way the other test does, because there is no server anymore. The fixture probably needs to reconnect for the tests that follow, which still needs a look.